Until the platform reports the pointer for the first time, the Qt screen backend's pointer location is just a placeholder. Adding a guide with no explicit position then lands at that meaningless spot, and measuring works from a point that was never reported. The backend should be able to tell whether the pointer has actually been seen, so callers can hold off or fall back sensibly.

This class keeps `pointer_` as a default-constructed `Point` and returns it from `pointerLocation()` whether or not anything was ever reported. Callers cannot tell a real position from the placeholder. There is a second problem in `pointerSeen`, probably this class's source. It skips a report equal to the stored point, so a first genuine report that happens to match the default would be swallowed and never reach the handler. I'll add a `seen_` flag, false by default, and override a new `pointerKnown()` on the displays interface to return it. `pointerSeen` should skip only when `seen_` is already set, then set it. I considered `std::optional<Point>`, but `pointerLocation()` returns a plain `Point` through the interface, so that would ripple through every backend.

Other pieces change with it. The Wayland backend gets the same flag. The tracking model exposes `pointerKnown()` and skips `measure()` until the pointer is known. `GuideState::add` falls back to the floored centre of the first screen, but only when no position is given and at least one screen exists. The fake displays default `known` to true, and `moveTo()` sets it. Tests should check that `pointerKnown()` is false before any report and true after one. They should also check that a first report at the default coordinates still reaches the handler, and that in idle overlay mode the pointer stays unknown.